The two charts on the main form, one for the baijiu cup (白酒杯) and one for the red-wine cup (红酒杯), stay blank. Setting up series, appending a sample and clearing samples currently do nothing, so a user running the mixing steps sees no history of how much red wine and baijiu is in each cup. Each chart should plot the two amounts against the step count, in red and blue, and clear on reset.

Right now SetUpSeries, AppendSample and ClearSamples in TForm1 are empty bodies, even though the constructor already calls SetUpSeries and then AppendSample, and MixState already tracks stepCount plus redInBaijiuCup, baijiuInBaijiuCup, redInRedCup and baijiuInRedCup. The charts ui->cht1 and ui->cht2 exist in the form, but nothing feeds them. Rather than reach into the chart widgets and series directly from the form each time, I'll wrap each chart in a CupChart helper, built with its title and the two series names (lnsrsSeries1/2 for cht1, lnsrsSeries3/4 for cht2). The form keeps raw pointers, baijiuCupChart_ and redCupChart_, which cht1 and cht2 own as parents, so the header only needs a forward declaration and two null-initialised members. The helpers must be built before SetUpSeries runs in the constructor, since all three methods dereference them.

SetUpSeries then just sets red and blue on both charts, AppendSample pushes stepCount with the red amount first and baijiu second for each cup, and ClearSamples clears both. The points are meant to be kept in append order and not sorted by X, so if the step count ever goes backward without a clear, the line would double back; I'll note that in a comment. CupChart's own behaviour still needs a look. A test should confirm that the initial sample appears at step zero, that each cup gets the right pair in the right series order, and that clearing leaves both charts empty.